Envelope decay times stored just past the longest designed value (bytes 101 and 102) get clamped to the decay-1 speed, even though they would still decay the correct way, only more slowly. Those settings should keep their slower decay. Only values whose step would stall or rise should fall back to decay 1.

Today cubeOfTime cubes the time in float and returns 1 whenever the cube exceeds 1. The stated reason is that longer times flip the step's sign and make the level run away. That cutoff is stricter than needed. The step only fails once the cube times 0.94 reaches 1, so there is a band just above parameter 1 where the step still shrinks the level, more slowly than at parameter 1. I plan to compute the cube in double and clamp only when cube × 0.94 ≥ 1. That keeps the threshold exactly where the step stops or reverses, and I update the comment to match. Raising the cap to some other constant would just move the same mismatch.

In the DecayCurveShapesTheStep test I step a full-level envelope once in the Decay stage for stored bytes 101, 102, 103 and 120, each converted with parameterFromByte. Every case must end below 1. Bytes 101 and 102 must stay above the decay-1 level. Bytes 103 and 120 must equal it exactly, which pins the boundary from both sides.